An import now stages all its accepted days into one change and commits it once. Nothing yet checks that this leaves the stock files byte for byte as if the same days had been posted one at a time. Several days in a row for the same stocks are the real case, because each day's averages and signal must build on the staged day before it. A record moved by many days should be written only once. A stock whose posting fails part-way must leave the change exactly as it was, so the other stocks still commit cleanly.

The existing test StagedDayEqualsTheRecordByRecordWrites covers one staged day against the record-by-record writes. That leaves out what CommitImport actually does with a long file: it stages many days for a few stocks into one stockdb::StockChange and commits once. It reports a CommitChange failure as the import's failure and marks the staged lines NotPosted. If staging a later day reads the files instead of the change, the second day's averages and signal will quietly be computed from stale records. One-day tests cannot catch that.

I want the expected result to come from the code's own one-by-one path, not from averages I work out by hand. So the test posts eight closes to ACME and BOLT with Post, captures Files(), and restores the starting state. It then stages the same days with posting::StageDay into a single change and commits. The two file images must be equal. Before the commit, Files() must still equal the start, because nothing may leak to disk while staging. After the commit, the journal file must be gone. I also check the name StageDay hands back for each stock. I give ACME a signal in slot 0 and BOLT one in slot 3 so the signal logic is exercised across days.

The harder edge is a failure in the middle of the import. I add a third stock, CUT, and push its header's baseRecord forward by 50. Its slots from 51 on then run past the end of stock.dat. Slot 0 carries a signal, so the header is staged first, and 50 moves are staged before the read fails. On the fourth day I try to stage CUT. The call must return false with a non-empty error, and change.headers and change.days must compare equal to copies taken just before it. change.invalid must stay false, because one bad stock must not spoil the change for the rest. The later days for ACME and BOLT are still staged after that failure, so any leftover from CUT would show up as a mismatch in the final file comparison.

Finally, I pin the bookkeeping. The change should hold each record once however many days touched it: 200 day records and 2 headers here. That guards against the staged set growing with every day of a long file. Whether StageDay already undoes a partial stage this way, or needs a rollback of the entries it added, still needs a look.